The C++ sources follow no single formatting convention. Include blocks are ordered differently from file to file: project headers often come before Qt, SQLiteCpp and standard headers, and those are mixed together. Some long lines, such as the UPDATE statements in TKvSqlite::ReencodeTable, run past the column limit the rest of the code keeps to. The code should be brought to one consistent, formatter-clean layout with no change in behaviour, so that formatting noise stops cluttering reviews.

In this file the file's own header, storage/KvSqlite.h, comes first. The project headers (shell/KvEncryptApi.h, shell/KvLog.h, storage/KvConnection.h, storage/KvSchema.h) come next. After them is one block that mixes QFile, QFileInfo, the SQLiteCpp headers and <stdexcept>. The formatter's grouping wants angle-bracket headers before quoted project headers. So I keep the own header first, then put the SQLiteCpp headers in their own group, then Qt and <stdexcept>, and the project headers last. In ReencodeTable, the updateAll ternary for records versus record_backups is too wide. I move the condition onto its own line and put the two SQL string literals on continuation lines. The text of the literals stays exactly the same.

I run the formatter across the tree rather than fixing files by hand, so the test files get the same include grouping and wrapping. None of this should change behaviour. The one real risk is that reordering includes exposes a header that only compiled because of something included before it. A clean build catches that, and I would add the missing include to that header instead of restoring the old order. There is nothing new to test here. The existing storage and config tests should pass unchanged, and the formatter should report no differences afterwards.